Some settings windows now put their groups on tabs so they fit a laptop screen. A field on a tab that is not in front is treated as hidden: a bad entry there is skipped without any message, and the old value is kept. Those fields should be checked like any other. When one fails, its tab should come to the front so the engineer can see the field that gets the focus. Separately, a window should be able to pass values shown exactly as read from the controller straight through, unchecked, even when they lie outside the field's range. What the engineer types must still be checked.

Right now `DataExchange::seen` asks `edit->isVisibleTo(window_)`. A `QTabWidget` keeps its pages in a `QStackedWidget` and hides every page that is not current, so a line edit on a back tab looks hidden. When a value is out of range and the field is not "seen", the code returns without failing and without writing the value. The mistake vanishes. That was meant for fields the window hides on purpose, not for fields behind a tab, and the demo window now splits lights and burn-in into tabs.

I don't want `commit` to switch tabs before it checks visibility, and I don't want callers marking fields by hand. Instead `seen` can walk up from the edit to `window_` and return false only when the edit or an ancestor is hidden and is not a page of a `QStackedWidget`. A field the window hides explicitly still counts as hidden. A page that is merely behind another does not. On failure, `commit` should bring the field's tab forward before it prompts and sets focus. Walking up through every ancestor and making each tab page current covers nested tabs. Where the stacked widget sits in a `QTabWidget`, I set the current page on the tab widget so its tab bar agrees. Otherwise I set it on the stack directly.

The second need comes from the demo window no longer clamping joystick speeds into the field's range when it shows them. A stored value outside the range would then block the commit, although the engineer never touched it. `DataExchange` already records the text and value it showed and has `untouched_value`. A constructor option for shown values can make `take` return that untouched value before parsing. `real_whole` must also skip its whole-number range check when the field is untouched, since that check runs after `take`. The default keeps today's behaviour, so existing callers don't change.

The tests should pin several things. In pass mode, a shown 12000 against a 0 to 10000 range comes back as 12000 with no message. A shown 0 against a 1 to 30 integer range comes back as 0. A general-format 12.345 through `real_whole` with a 30 to 2100000 range comes back as 12.345. Once the text is retyped to 20000, the same range fails with "请输入一个 0 至 10000 之间的数字。".

For tabs, the test window is shown with the front tab current. One edit on the back page holds 11 against 0 to 10. An explicitly hidden sibling holds garbage and is bound first. Commit must fail with the 0 to 10 message. The hidden sibling must be skipped. The bound value must stay 1. The back page must become current, and the field must end up visible.